The benchmark measuring how responsive the window stays when no save is running is not a fair baseline. It should wait for three seconds in a way that matches how the save waits, so that its gap measurements can be compared with the save benchmark.

Right now BM_WindowAnsweringWithoutASave runs bench::pumpUntil with a predicate that never becomes true and a 3.0 second timeout, all inside gaps.watch. I expect pumpUntil spins and processes events repeatedly, but I should confirm that in its helper. The save's wait, as I understand it, sleeps between events. If the baseline actively pumps while the save path blocks until the next event arrives, the two produce different gap patterns. The baseline then measures the helper's behaviour, not what the window normally does.

I'll use a local QEventLoop with QTimer::singleShot(3000, &loop, &QEventLoop::quit) and call exec(). That gives the same three-second span and the same blocking style of waiting. Parenting the timer to the loop means it can't fire after the loop is gone. The file needs the QEventLoop include. Iterations, real time and units stay as they are. When I run it, the reported gaps should reflect an idle, blocking loop rather than a polling one.